The list command's entry point is taking an extra argument ahead of the raw flag. The test that checks readable versus raw columns must still build and must keep checking exactly the same listing output for both the raw and non-raw forms.

Today the test calls ListMailbox with the mailbox path, the output stream and the raw flag, once for each value of raw. It then compares the captured text against a fixed line that starts with the index, "--", 84 and the message size. Because a new pointer parameter now sits between the stream and raw, the old three-argument call no longer matches. A bool does not convert to a pointer, so it probably fails to compile rather than silently binding wrong.

This test cares only about the columns, so I pass nullptr for the new argument instead of building a real object for it. I still need to check that ListMailbox accepts a null there and simply skips whatever it feeds. The call no longer fits on one line, so the lambda body goes on its own line. The expectations stay as they are, so the test still pins the same output for both values of raw.